Today the level editor lets an edit push a level past what the game's loader accepts. Placing one element too many, or pasting, duplicating or moving past a count or bound, is taken quietly, and the resulting level cannot be loaded. Such edits should be refused, with the level left unchanged. The user should get a message naming the count or number the loader would refuse, so they know why nothing happened.

Right now every edit ends in commit, which pushes the level onto the history with no check. add places a structure or a standing element whatever the size of its list. So nothing stops a level from growing past the loader's bounds, and the problem only shows up later at save or load. I want two gates. The first is in add: a new full(data, kind) helper finds the record list for the tool and asks countBoundProblem whether one more element would be too many. The second is in commit, which checks levelBoundProblem on the whole level. If there is a problem, it puts back history_.current(), clears the selection and does not push a step. That catches pastes, duplicates and moves that a per-add check would miss.

The reason has to get from the editor to the session, which shows notices. So I keep a refusal_ string and add takeRefusal, which hands it over once using std::exchange (hence <utility>). The session can poll it after reading input. One edge case is the cursor's outline probe: add also runs on data other than level_, and a refusal there must stay silent, so full only sets refusal_ when &data == &level_. In fillRectangle, a fill that hits the limit stops early and keeps the tiles that fitted. Tests should cover: the refusal text, nothing placed at the limit, a partial fill, and no step pushed when a paste goes over a count.